Trimming whitespace from field text is slower than it should be. Even when both ends of a string are plain ASCII, which is almost always the case, every character is UTF-8 decoded. Reading large Moses or Travatar files pays this cost on every field. The results should stay exactly the same, including how non-ASCII spaces are stripped.

Today `strip_space` walks from the front with `sequence_length` on each lead byte, decoding a character and asking whether it is a space. It presumably does the same from the back. Most fields only have ASCII spaces, or none, at their ends, so the decoding is wasted work. I am already trimming per-line overhead elsewhere, for example by caching the interned Moses score keys instead of interning them per line. Here I plan to peel ASCII bytes first: while the front or back byte is below 0x80 and `space_length` reports a one-byte space, drop it. If the text is then empty, or both remaining ends are ASCII, no multi-byte space can be at an edge and I return. Otherwise I fall into the existing decoding loop unchanged.

The subtle cases are one ASCII end and one non-ASCII end, a non-ASCII space behind ASCII spaces, a trailing continuation byte, an all-space string, and empty input. All but the empty input and an all-ASCII-space string, which the ASCII peel empties and returns, reach the slow loop, which handles them as before. I still need to confirm that `space_length` returns 1 exactly for the ASCII characters the general loop would strip. Tests should compare against the old behaviour on exactly these mixes.